When an export starts, the export row's loader becomes visible while both settings rows can still be activated. Anything reacting to the loader appearing sees a half-updated, inconsistent state. The loader should only show once both rows are already inert.

Right now `setBusy` sets `busy_`, then toggles the visibility of `exportLoader_` and `importLoader_`, and only after that swaps the rows' tap handlers. Showing a widget delivers a Show event at once. Anything reacting to that event, such as an event filter on the row's trailing widget, finds `isBusy()` true but `exportRow_` and `importRow_` probably still activatable, since `setOnTap({})` has not run yet. The fix is to move both `setVisible` calls to the end, after the `if (busy)` branch. Visibility then becomes the last step of the state change in both directions. When busy ends, the loaders hide only after the handlers are restored, which is also consistent. I'm keeping the ordering inside `setBusy` rather than deferring the show elsewhere.

The existing test checks the state only after `answerPassphrase` returns, so it can't see this ordering. It needs an event filter that records `isBusy()` and both rows' `isActivatable()` at the moment the export row's trailing widget is shown. It should then assert that busy was seen and that no row was activatable at that point.